Each stream output line from StreamOutputPrinter starts with elapsed seconds since the printer started, for example "12.345  foo output: on". That prefix adds noise, and the count is relative to an arbitrary start. The lines should read simply "name output: on/off" and "name output status: text".

Inside the `follow` lambda, I build a `seconds` helper that reads `std::chrono::steady_clock::now()` minus `m_start`. Both subscriptions, the `enabled.subscribeChanges` callback and the `message` change callback, capture it and put a "{:.3f}" timestamp and two spaces in front of the text. The timing is a formatting choice baked into the printer, not something the callers asked for. If a timestamp is wanted at all, the `m_print` sink can probably add one. So I drop the helper and its capture from both callbacks and format only the name and the state or status, keeping the "none" fallback for an empty optional.

After that, `m_start` looks unused here. It probably needs removing from the header and the constructor initializer, and I need to check that nothing else reads it. A test should feed a toggle and a status change, including `std::nullopt`, and check the exact strings with no numeric prefix.